Extracting a cabinet with many small files spends much of its time on per-file overhead rather than decoding. Every file re-creates its destination folder and converts its stored DOS timestamp again, even when these repeat. Extraction into fast file systems should avoid that repeated work and produce the same results.

Today DoCopyFile calls ForceDirectories on the file's folder for every file, and DoCloseFile runs DosDateTimeToTime on every file's stored date and time before setting the modification time on the open handle. Files in a cabinet are mostly grouped by folder and often share a timestamp, so both calls repeat the same work. I add state to TSTCabReader: the last folder made, and the last packed DOS stamp (date shifted left 16, OR time) together with its converted time_t and a flag saying whether the conversion succeeded. ExtractFiles clears the folder at start.

The risk is a cached folder that has gone away between files. If the open fails with ENOENT on a cached folder, I clear the cache, make the folder again, and retry once. A failed conversion is not cached, so that stamp is converted again each time it comes up. Tests should cover a deleted folder mid-run and repeated and differing timestamps.